The PDN round-trip test for random games miscounts how many moves in the short form must keep their full capture path. Its character scan can cross line breaks and the end of the text. The count should be exactly the moves written with more than one capture mark.

Today the test walks the move text of `court` from the first "\r\n\r\n" onward. At each 'x' it checks whether another 'x' comes before the next blank, and if so it counts one and jumps `i` to that blank. Two things can go wrong. PDN move text wraps with "\r\n", not blanks, so for the last move on a line the next blank sits on the following line. An 'x' in the first move there then counts a short capture as a kept path. And if no blank follows at all, `find` returns npos, `++i` wraps to zero, and the loop probably rescans from the headers.

Splitting the text into whitespace-separated words avoids both problems. An `istringstream` over the move text does that, and I add one for each word whose `std::count` of 'x' exceeds one. This needs <sstream> and <algorithm>. <filesystem> can go if nothing else in the file needs it, which I still have to check. The test should still pin down that the count read back matches this count.